The command-line port chooser and the port dialog should judge ports the same way, including treating a port as busy when it is locked in the lock folder the port resolver uses. The shared port-hint and item-text code should also stop living in the GUI app's tree, so the CLI can use it cleanly.

Today `TheOnlyOne` lists ports through `CComPortResolver::ListPorts` and splits them with `CPortHints::Probe` into openable and refused. If exactly one is openable, it picks that one. `Checked` calls `CPortProbe::Probe(path)` with only the path, and on failure returns `kExitPort` with `Why(name, access)`. The probe is not told which lock folder the resolver uses, so it may not agree with the resolver about whether a port is taken. I am also moving the hint and item-text headers from app/ to frontend/, and the CLI's main now loads `CStringTable` instead of `CResourceLibrary`.

I will have `Checked` pass `CComPortResolver::LockFolder()` into the renamed `CPortProbe::Judge`. That keeps the resolver as the one source of the folder, rather than having the probe duplicate that knowledge. `CPortHints::Probe` becomes `Judge` in the chooser and in the dialog's `FillPortList`. I still need to check that the hints call forwards the same folder inside. Tests should pin three things. `Checked` refuses a port with a lock file in that folder, using `kExitPort`. The dialog list refuses the same port. `TheOnlyOne` still picks a sole openable port.